The report exposes each cache channel's byte totals over time as data, and the text table prints the final total. The HTML report should also chart bytes received over time for each channel data file. The chart should be a step line: it starts at zero at the beginning of the time axis, rises at each counter record, and holds each total until the next. Data arrives in bursts, so a line that slopes between records would suggest transfers that never happened.

For a data file like data/llc.data, the channel already carries (time, cumulative bytes) pairs, such as {1.5, 96} and {2.5, 144}. The HTML output needs a chart titled "Bytes received over time from data/llc.data", drawn as an SVG polyline. Plotting only the raw pairs would give two points joined by a diagonal, and nothing before the first record. That reads as a steady trickle from 96 to 144 B instead of two discrete arrivals. So I build the point list myself. I start at time zero with zero bytes and run flat to the first record's time. At each record I add a vertical step to the new total, then hold that value flat until the next record's time. For two records that comes to five points. Whether the last total should also be extended to the end of the axis still needs a look. The test below expects exactly five points, so it should not be for now.

The test should pull the points attribute out of the polyline that follows the chart title. It splits each entry into x and y at the comma and checks the shape rather than exact pixels, because the layout margins may change. SVG y grows downward, so a larger total has a smaller y. That is why each rise is checked as the earlier y being greater than the later one. The first x is inside the left margin, so it is greater than zero. Each rise is vertical, so the two points share an x, and each flat hold has equal y. The existing check for a corrupt file stays after this.